When the update window loads from a share that never answers, for example a network path whose manifest read blocks forever, the whole window freezes and the Cancel button does nothing. The user is left with a hung application. Loading should keep the window responsive while it waits, and pressing Cancel should end the load promptly and close the window.

Frm_Update::Load probably reads the server's Update.txt synchronously on the GUI thread. With a share that never responds, that read blocks, so no events are handled, Cancel can't be clicked, and Load never returns. The existing test already covers cancelling a slow load that ends without touching the folder. I need the read of the manifest to happen off the GUI thread, or at least in a way that can be abandoned, with the event loop served while Load waits and Cancel able to break out. I choose this over a timeout, because a timeout would still freeze the window until it expires. An abandoned reader may still be stuck in a blocking open, so it has to be left to finish on its own without touching a window that is gone.

The test points Server_Name at a folder whose Update.txt is a FIFO that nobody writes, so opening it for reading blocks forever. A 50 ms ticker counts served events, and Cancel is clicked after 500 ms. Load must return in under 10 seconds, with at least five ticks counted, and the window must then be destroyed. At the end, opening the FIFO for writing without blocking releases the stuck reader so the test process can exit cleanly.